The kept (cached) skyline layers give up too easily. When a layer's colours drift by a step, as the hour moves on or the water tint goes back and forth, the cached picture is dropped and rebuilt from nothing. A blinking city mast light or a turning wind turbine near the view sends the whole layer back to direct painting for a long stretch. Painting each new piece over every kept row is also wasteful. I want the cache to survive these cases and repaint only what changed, while staying pixel-identical to painting the layers whole.

Today a kept layer is tied to a `kept_key` that holds the colours, night factor, sky and snow values and the canvas geometry. Any difference in that key makes the picture unusable. Items that follow the clock are noted in `bg_rec` as plain places. While one of them is near, the layer is painted directly, and `KEPT_SKIP` puts that at 256 frames after an item at a seam. A city at night has masts blinking all the time and farms have turbines, so the cache is off exactly where the backdrop is busiest. New pieces are also painted over the full `KEPT_H` rows, although items only reach a bounded height above the ridge.

I plan three separate improvements, and each has a way of going subtly wrong that only a pixel comparison catches. The first is about new pieces. A new piece gets painted first from a margin above its highest ridge, about 112 rows on a 180-row canvas, and only from there down. If anything reaches that top row, the piece is painted again over every kept row. I don't want to guess the true height of the tallest item. The repaint-on-reach rule makes the margin a performance knob rather than a correctness one. To prove that, I add a test-only setter for the margin. With margin zero nearly every tree, house and tower takes the second painting. With 30 rows some do. With the default, hardly any do. All three must give the same frames as direct painting, including on a 640×360 canvas, which is the tallest kept. The test resets the setter to its default afterwards so other tests see the normal margin.

The second is colour drift. When the key changes only in colours and has held for a few frames, the picture is repainted with the new colours rather than dropped. The test steps the three background colours and the snow colour every 7 frames, back and forth every 9, every other frame, and with the night factor moving too. The step-every-other-frame case matters because there the key never holds long, so it exercises the drop path. Both paths must equal the direct result. For that I compare each frame against the same frame painted with the cache switched off through `bg_kept_use(false)`.

The third is clock items. `bg_rec` entries now carry a kind, so the cache can tell a mast from a turbine. A mast's light is repainted only when `bg_mast_lit` flips. It uses single precision, and values beyond the integer range count as even. A turbine is repainted only when `bg_turbine_same` says a blade pixel moved. The cache keeps up to eight turbines' background squares so it can move their blades itself, and others beyond that are painted again.

The edge cases are in the clocks. I test slow and fast clocks, and a backwards one. One clock sits near 11983725, where single precision runs out of odd values. Another is huge at 4e12, stepping by a million each frame. I run these over two city-at-night walks and over farm places. For the farms I search segments with `bg_style_seg` for `BG_FARM` on layers 1 and 2 for two seeds, and fail loudly if none is found within 40 segments.

Alongside these tests, the painter, the `bg_rec` entry kinds and the turbine sameness helper change together. The lower-level turbine test checks separately that "same" truly means same pixels. The tests here pin the end result: every frame matches the direct painting exactly.